Restarting the state machine renews the rendering widget: the shown widget is destroyed first and only then is a fresh one made, so creating the new widget and its context happens at the moment of the stop. If making it fails, nothing is left in the docks. We want to be able to make the replacement ahead of time, while the current widget stays shown, and to drop it unused if the stop does not happen. Any renewal should also leave the old widget in place when a new one cannot be made. The new widget must keep the old one's buffer-swap setting.

Today Recreate notes the shown size, calls DestroyInstance, and then calls Singleton() to make a new widget. The destructor stores autoBufferSwap() into s_AutoBufferSwap for every widget, and the next widget probably picks that value up when it is built. That order is the problem. The old widget is already gone before construction starts, so a failing construction leaves the docks empty, and all the cost of making a GL widget falls inside the stop.

I will keep a second static, s_Prepared, beside s_Instance. PrepareRecreate builds an unparented widget into it if there is none yet, so calling it twice still gives one widget. DropPrepared deletes that widget and clears the slot, which does nothing harmful when the slot is already empty. Recreate takes the prepared widget, or makes one on the spot, into a unique_ptr before it calls DestroyInstance, and then installs it as s_Instance. If new throws, the old widget is untouched. Because the fresh widget now exists before the old one dies, it cannot rely on state the old one's destructor leaves behind. Recreate therefore sets autoBufferSwap on it explicitly after the old one is gone. I also considered moving the prepared widget's state over inside Singleton(), but doing it all in Recreate keeps Singleton's lazy creation as it is.

The destructor needs care. A prepared widget that was never shown must not overwrite s_AutoBufferSwap, so only the widget that is s_Instance saves its setting. A widget that is s_Prepared clears that slot, so a dangling pointer is never handed out later. Recreate also nulls s_Prepared before destroying anything, so the slot never points at the installed widget.

The surface interface needs two new virtuals, with bodies in the widget surface, the no-rendering stub and the forwarding wrapper. The state machine gains PrepareStop and DropPreparedStop to reach them. A test should pin down several things. A prepared widget is exactly the one Recreate installs. A second prepare makes no extra widget. Dropping leaves s_AutoBufferSwap and s_Instance alone. Recreate with nothing prepared still works. The buffer-swap setting of the old widget carries over to the new one whether or not it was prepared.